Loading a JSON file with schema validation gets very slow when the file nests arrays or objects very deeply. The validator does work for every open level on every parse event, so the time grows roughly with the square of the nesting depth. A malformed or hostile file can stall loading this way, even though it stays under the existing size limit. I want validated loading to reject files that nest past a fixed depth, quickly and with a clear warning, and return false. Everything else should keep working as it does now, including the parse-error and schema-violation messages.

Today `loadValidated` wraps the file in a `LimitedReadStream` capped at `maxTextSize`. It builds a `rapidjson::SchemaValidatingReader` over that stream and the compiled schema, and hands the reader to `Document::Populate`. Afterwards it checks in order: the size limit first, then the parse result, and on a parse error whether the reader found the document invalid. In that case it prints the invalid schema pointer, the keyword and the document pointer. The size cap bounds the length of the text but not its shape. A few hundred kilobytes of opening brackets is enough to make the validator walk a very long list of open levels on every event, and that is where the quadratic time comes from.

The convenient reader offers no place to step in between the `rapidjson::Reader` and the validator, so it cannot stop the parse based on depth. I could check depth after parsing, but by then the cost has already been paid. So I drop `SchemaValidatingReader` and build the same thing myself. A small callable class matches what `Populate` expects: its `operator()` takes the `Document` and returns whether parsing succeeded. Inside it I create a `GenericSchemaValidator` whose output handler is that document, so validated values still build the document. I wrap the validator in a depth-limiting handler and run `Reader::Parse<parseFlags>` over the stream.

The depth handler forwards every event unchanged. On `StartObject` and `StartArray` it first checks whether the current depth has already reached the limit. If it has, it records that the limit was exceeded and returns false. Otherwise it increments the depth and forwards the event. `EndObject` and `EndArray` decrement the depth. With this rule, exactly `limit` levels are allowed and the next one is refused. When a handler returns false, the reader stops with a termination error. That means the existing "parse error" path still fires, and I add one extra warning naming the depth limit when the handler reports it tripped.

The validator only lives inside `operator()`, so I copy out what the warnings need before it goes away. That is the parse result, the too-deep flag and `IsValid()`. When the document is invalid, I also copy the three strings: the invalid schema pointer, the keyword and the document pointer. The class holds these as `std::string`, so the keyword is now printed through `c_str()`. The `uriFragmentOf` helper has to move above the new class because the class now uses it. The rest of the function keeps its order: the size-limit check still comes first, and the parse-error branch still returns false. A depth cut leaves the validator valid, so in that case only the parse error and the depth message are printed.

`JsonTools::maxValidatedDepth` has to be declared next to `maxTextSize` and `parseFlags`, probably in the header, and it needs a value. That value should comfortably cover the nesting of the real configuration files loaded this way. I should also check whether any other caller of the old reader has the same exposure.

Tests should cover these cases:
- A document nested exactly to the limit still loads, given a permissive schema.
- One level more fails, returns false and logs the depth warning.
- A very deep file finishes promptly instead of stalling.
- A schema violation still reports the pointers and keyword.
- A plain syntax error is still reported without the depth message.
- An oversized file still gets only the too-large warning.